Two benchmark programs each re-run themselves with "--generate <folder>" to make the test pictures, and each has its own copy of that call and its error message. I want one shared way to do this, so the programs stay consistent and new benchmarks can reuse it.

Right now main in this file calls QProcess::execute on QCoreApplication::applicationFilePath() with "--generate" and the input folder. If the exit code is not zero, it prints "could not generate the pictures" to stderr and returns 1. Another benchmark's main has the same block word for word. The point of the child process is that the memory used to make the pictures is not counted against the process being measured. That reason is worth writing down once in the PhotoSet module, beside the writers, instead of leaving it implied in two places.

I'll add a helper to PhotoSet that runs the child, prints the same message on failure and returns a bool. Each caller then just returns 1 when it gets false. The message and the exit status stay the same. The PhotoSet source takes on the QProcess, QCoreApplication and cstdio includes, and this file can drop its QProcess include. It still needs the generation timer and the file-size printout. I'd check that both programs still generate the pictures, and that a failing child still produces the message and exit code 1.